When the special-action event drains the hero's energy, an energy value near the bottom of the 32-bit range can wrap around to a huge positive number. That turns a near-empty hero into a nearly full one. The drain should stop at the range limit, not flip the value.

In EventSpecialAction, the drain branch runs at most once per kDrainEveryMs. It does this with `hero->def->energy -= kDrainAmount` in 32-bit arithmetic and then calls ShowEnergyChange(-kDrainAmount). Energy comes from the mission's character definitions and is also raised by room bonuses, so it can hold any 32-bit value. If energy sits close to INT32_MIN, the subtraction overflows and the sign flips. A wrap like this is undefined for signed ints anyway.

I'll use the Saturate32 helper that the shared math header is gaining alongside the other position and amount sums. I'll take the difference in int64_t and clamp it back. That means including engine3d/dqx_math.h here. I won't write a local bounds check, so the clamping stays consistent with the other call sites. The displayed change stays -kDrainAmount, even when the value clamps. A test should start energy at INT32_MIN plus a little and confirm it ends at INT32_MIN. A normal value should still drop by exactly kDrainAmount.